Callaway 9 Hole results come out wrong: the handicap played does not appear where the results read it. The other Callaway formats keep it in the two scoring bytes, and 9-hole cards should too. While fixing that, the 9-hole table lookup and the partial-hole deduction should be testable on their own, the way the 18-hole Callaway and Scheid tables already are. Then every row of the 9-hole table and the quarter, half and three-quarter rounding can be checked directly, not only through whole worked cards.

Right now score_callaway9 caps the card, takes i = adjusted minus callaway_table_base, and looks up the adjustment and deduction through nine_hole_adjustment and nine_hole_deduction. It then deducts the worst whole holes. For the leftover quarter, half or three quarters it uses partial_hole_tenths, which rounds score times hundredths half up to tenths. All of these helpers sit in the anonymous namespace. The result never sets sets_scoring_bytes, so the handicap it computes is probably not written to the scoring bytes that the results read. The header comment on score_callaway9 should say that it keeps the handicap there, as the other Callaway formats do.

I want a callaway9_step(adjusted, base) next to callaway_step and scheid_step. It returns the same CallawayStep, with the adjustment in tenths and the deduction in hundredths of holes, and score_callaway9 goes through it. I also want to move the partial-hole rounding out of the anonymous namespace as callaway9_partial_tenths and declare both in the header. That is better than testing the table only through full cards, because a card only reaches some rows, and the band edges are where mistakes hide. The arithmetic stays the same, so card results shouldn't change. The only difference is the new sets_scoring_bytes = true.

The tests should cover every i from 0 through 36 at base 35. They should also cover a score below the base, which gives 0 and 0, and a score far above the table, which should clamp to the last row with adjustment 10 and deduction 350. The rounding helper needs a check on an exact .5 case. The other formats that feed the results handicap, System 36 and the best-holes formats, probably need the same flag, so I'll check each of them.